Some callers need each filtered sample together with the original input, for example to blend or subtract them, across a whole block. The only way to get that today is the per-sample call, which takes no lock. It is documented as audio-thread only, yet coefficients can be installed from another thread while a block is running. I want a block-level way to get input and output pairs that is as well protected, and numerically identical to, ordinary in-place block processing.

Right now the section offers process(), which runs processSamples over the block in place and overwrites each input, and processSample(), which goes through processSingleSampleRaw with no lock. A caller that wants both x and y has to loop over processSample, and then nothing stops a coefficient install from landing partway through the block. Taking the lock once per sample would be expensive and could still mix two coefficient sets within one block. So I'm adding a templated processCombined. It takes processLock once, copies v1 and v2 into locals, and runs the same update as process(). It writes combine(in, out) back into data and snaps the states at the end. I'm exposing snapToZero as a static, which does the ±1e-8 snap, so that end-of-block snap is in one place. While the section is inactive it stores combine(x, x), matching "y = x" for the pass-through case. I'm also rewording the processSample comment so it states the threading assumption outright.

Tests should check three things. With an identity combine that returns y, processCombined has to give exactly the same samples and final state1()/state2() as process() on the same input. An inactive section has to hand x to both arguments. Tiny residual states have to snap to zero after the block. Call sites that currently loop over processSample probably need a look to see whether they should move over.